Filing a document into the CRM journal currently accepts any customer address ID given in the resolved target values, including addresses the calling user is not allowed to see. A user should not be able to attach a journal entry or a document to an address hidden from them. Such an address should be refused as if it did not exist, the same way the records' own targets treat a record the user cannot read.

Today the OnStoreDocument handler in TCRMPlugin::HostDocumentTarget takes the customer ID from the first target property and copies it straight into both CustomerID and SourceID. It then calls AddEntry without checking what the caller may see. I want the address read the way the caller sees it. Opening a TQVCustomRecordSet on "@table:adresses" through HostDatabaseRef(), filtered on id and selecting only id, probably applies the user's row visibility. That is how the related update-premium change tests visibility. If no row comes back, I set CustomerID to -1 so the entry is refused as a missing address. I avoid inventing a new error path. Whether AddEntry really rejects -1 still needs a look.

The check runs only when the ID is positive. Zero or empty IDs keep their current behaviour. SourceID must no longer follow CustomerID, because it would become -1 for a hidden address. I read it again from the resolved value, so it still holds the ID the caller gave. A test should store documents against a visible address, a hidden address and no address, and check that only the visible case creates an entry and moves the document.